On Windows, deciding at start-up whether the user's first language is US English (or English of no region) still costs time that this check was meant to save. The language name is read through the toolkit's locale identifier, and doing so loads the toolkit's table of every language, about 4 ms of a start-up under Wine. The Windows check should answer the same question without that cost: "en" and "en-US" skip the catalog search, and any other English such as en-GB is still looked for. Other platforms should behave as they do now.

Today the Windows FirstLanguage asks Windows directly for the preferred display languages, falling back to GetUserDefaultLocaleName, so the toolkit's own 4 ms path is already avoided. It then turns the name into a POSIX tag with wxLocaleIdent::FromTag(...).GetTag(wxLOCALE_TAGTYPE_POSIX), and PrefersTextsAsWritten compares that result with "en" and "en_US". That conversion is the cost: reading the name with wxLocaleIdent loads the toolkit's table of every language, another 4 ms. So the shortcut still pays for the table it was meant to skip.

The remedy is to stop converting on Windows. FirstLanguage returns the name as Windows gives it ("en-US") as a std::wstring. PrefersTextsAsWritten compares it case-insensitively with _wcsicmp against L"en" and L"en-US". I could have kept one shared PrefersTextsAsWritten and normalised the name by hand, swapping the hyphen for an underscore. But the two platforms' names differ in more than the separator, and the comparison is small, so I split the function per platform instead. The non-Windows branch keeps exactly what it does now. It takes the first of wxUILocale::GetPreferredUILanguages, else the system locale id, converts it to POSIX, and compares with "en" and "en_US". Its old FirstLanguage folds into it because nothing else needs it, probably. I'll check that no other caller uses FirstLanguage before removing the shared version.

Edge cases. The preferred-languages call returns a multi-string list ending in nulls. Returning name.c_str() cuts it at the first null, so only the first language remains and no trailing nulls reach the comparison. If the list is empty or starts with a null, the locale fallback runs. If GetUserDefaultLocaleName fails too, name becomes empty explicitly, rather than keeping the list's leading null. An empty name matches neither string, so the catalog search runs as before. The comparison is case-insensitive because Windows casing is not guaranteed. Script-qualified or other forms like "en-GB" or "en-Latn-US" also fall through to the normal search. For the last one that means a wasted lookup but not a wrong result. The comment on the Windows branch needs updating so that en-GB is spelled the Windows way and the reason for avoiding wxLocaleIdent is recorded.

A test should pin down the decision for "en", "en-US", "EN-us" (all true) and for "en-GB", "fr-FR" and the empty name (all false). That is easiest if the comparison can be fed a name rather than querying the system. It should also check that the first language of a multi-entry list is the only one considered.